The parameter generator windows are sized to their full design height. On a low screen, the lower groups and the OK/Cancel buttons run off the bottom and can't be reached. The windows should fit the screen they open on, keep the buttons visible and let the rest scroll, so the dialog stays usable on small displays.

Today TFpargen's Finish_Layout places the buttons right under the last group. It then fixes the window size to the last group's bottom plus 54, whatever the screen height. Fit_Captions only shifts the buttons sideways. The title panel and the groups are children of the dialog itself, so nothing can scroll. I'll put the title panel and the groups inside a scroll area's content widget, and keep the buttons on the dialog below it. The height becomes the lower of the wanted height and the screen limit, never less than the title panel plus the button row. A scroll bar's width is added only when the content doesn't fit. This sizing runs again in showEvent, because the screen may have changed. The group builder must now parent groups to the content widget. TFParGen2 gets a similar clamp in its showEvent.

This test file then depends on the screen the tests run on. The tests that check the design sizes should run inside a large-screen scope, so those sizes still hold. A separate test with a low screen should check that the window is no taller than the limit, that the buttons stay inside the window, and that the content scrolls.